When the connection to the print system breaks while a print is being sent, the alert the operator sees depends on how far the upload got. Sometimes it is our own message, sometimes libcups' untranslated "Unable to finish request." even in Chinese. If the scheduler takes the whole document and then hangs up without answering, the alert can even read as a success. Whatever the point of failure, the operator should always get an alert in their language that first says the print was not sent because the connection broke, and never one that mentions success.

Today the test for documents the scheduler did not take accepts any of three texts for a broken connection. One starts with "The connection to the print system broke: ". Another is the exact sentence that the print system closed the connection without confirming the job. The third is libcups' own "Unable to finish request.", which it accepts for the Chinese cases as well. That last one shows the problem: an operator working in Chinese can get an English libcups phrase with no framing at all. The test tolerates it rather than ruling it out.

The fake scheduler, DocumentRefusingScheduler, can refuse at once, drop the connection with a reset, read the first 1024 bytes and close, or read them and answer with an HTTP error. It has no way to take the whole document and then close without answering. That gap matters. Once libcups has written the full body, the failure it reports is probably no longer a socket error, and the system error text can come out as "Success". Pasted after "broke: ", that would tell the operator something went right when the print never arrived.

I'm adding a fifth mode, closedAfterDocument. In it the scheduler reads the chunked upload until the body ends with the empty last chunk, "\r\n0\r\n\r\n", and then returns without writing anything. The body can be large, so I keep only the last 8 bytes before appending each new part. The 7-byte terminator can still be found when it is split across two reads, and memory stays small. If recv returns zero or an error first, the scheduler just returns. Until then it keeps reading as long as the client is still sending.

For the expectation, I'm not enumerating every variant that libcups may produce. The detail after the lead sentence really does vary with timing and the libcups version. So the matcher pins down what the operator relies on. The English alert must start with "The print was not sent because the connection to the print system broke", and the Chinese one with "由于与打印系统的连接中断". Neither may contain "Success". The Chinese matcher no longer accepts the raw libcups sentence. The refusal case still expects the scheduler's exact refusal text, and the HTTP error case still expects "Internal Server Error". Only the broken-connection family changes.

The production side is what has to make this hold. Wherever the submission path turns a libcups failure into a VaskelError, every broken-connection outcome needs the same localized lead sentence. That covers the system error, libcups' own failure text, and the case where the reported status reads as success. A misleading "Success" detail should be dropped or replaced rather than appended. I still need to look at where that mapping lives and how it tells these outcomes apart from a real refusal or an HTTP status.

The cases now also cover droppedConnection in Chinese, and closedAfterDocument in both English and Chinese. Together with the existing ones, every way the connection can break is checked in both languages. The reasons the scheduler gives itself, the refusal and the HTTP error, keep their exact texts. Other tests in the project are moving to the same kind of wording, an alert that says what did not happen and why. So this fits the wider change rather than standing alone.